Estimate rounds get slow once the ledger holds a few months of history. Every estimate line looks up its fund's track record, which is the last closed days of one method. Each lookup prepares its own query, and with nothing suited to index on, it walks the ledger back from the fund's newest day. On a ledger with 60 closed days of both methods for every fund, this cost lands on every line of the round. The round should stay within its latency budget on a ledger like that. Per-fund track-record figures should come out the same as today.

Today `TrackRecord` prepares one statement per call. The statement selects `estimate - published` for a code and method, keeps only rows where published is not null, orders by day descending, limits to count, and turns the errors into figures with `FiguresOfErrors`. The only secondary index is `estimate_ledger_open` on (published, code). The primary key leads with day. Neither fits a query filtered on code and method and ordered by day. So SQLite probably scans or sorts far more rows than the handful it returns, and an estimate round repeats that once per fund, re-preparing the statement every time.

There are two fixes, and they address separate costs. The first is an index on (code, method, day), which lets the lookup seek straight to the fund's newest days of one method and stop after `count` closed rows. That removes the walk. The second is a batch entry point, `TrackRecords`, which takes all the codes of a round and prepares the statement once. Method and count are bound once. Only the code is rebound per fund, with a reset between funds, so I need a `Reset` on the query wrapper because `Step` alone doesn't reset. A single big IN query with window functions would be possible, but it is more complex, and the simple rebinding loop keeps the SQL identical to today's, so results can't drift. `TrackRecord` becomes a one-element call to `TrackRecords`, so there is one code path.

Edge cases: with no open database, or a statement that fails to prepare, I return default figures sized to the codes, one per code, just as the single call returned empty figures. An empty codes list gives an empty vector. `TrackRecord` only ever passes one code, so calling `front()` there is fine. I clear the errors buffer for each fund so rows don't leak from one fund to the next. The index is created with IF NOT EXISTS, so existing databases pick it up on open.

The round's caller probably still needs to switch to the batch call; that needs a look. The benchmark should fill 60 closed days of both methods and check that the whole run fits 1.2 × quote requests × 50 ms. A test should pin down that the batch figures equal the per-code `TrackRecord` figures, including a code with no closed rows.